The editor's tick benchmark paints a hand-written list of regions: the meters' face bands and lamp corners, the scope, and three fixed rectangles of the content layer. It does not paint what a tick actually invalidates. When the editor's repaint requests change, for example when a meter starts repainting only where its needle moves, the benchmark goes on measuring the old areas and misses any drift. The benchmark should paint exactly the areas a tick asks to have repainted, the way a window would, and it should report how many device pixels a tick repaints.

Right now `Bench::tickRegions()` builds the region list by hand, once, before the timing loop. It uses `VuMeterComponent::faceBand` and `lampArea` for both meters, the scope's bounds, and three literal rectangles in `contentLayer` coordinates (the counter, the tape band and the readout row). The loop then calls `editor->tick()` and paints that same fixed list every iteration. Whatever `tick()` really invalidates has no effect on what gets painted. The meters are moving toward repainting where the needle was and where it goes instead of the whole band, and the hard-coded coordinates would quietly go stale too. So the benchmark measures a guess, not the cost of the tick.

The fix is to capture the invalidations directly. I want to put the editor inside a plain `juce::Component` that acts as the window and give that component a cached component image that only records areas. JUCE routes a child's `repaint()` up to the parent's cached image, so the recorder sees every request from one tick. The meter tests already have a recorder like this, `RepaintRecorder`. I am moving it into a shared support header as `RepaintCollector` so the benchmark, the editor test and the meter test all use the same one. The collector also needs a way to hand back a `RectangleList` in the editor's local bounds, and to treat a whole-component invalidation as the full bounds.

Per tick, I clear the collector, call `tick()`, and take the region. The reels repaint from their own timers, so the tick never requests them. For the `withReels` variant I still add their bounds by hand. Collecting the regions now happens inside the timed section. It is cheap, and it is part of what a real window pays anyway.

Painting also has to match a window. A window rounds each dirty rectangle out to whole device pixels before it paints, while the current code reduces the clip in logical coordinates after the scale transform. With fractional edges at render scale 2, or on resampled layers, that can differ slightly. So I reduce the clip first, in device space, through a `devicePixels(regions, scale)` helper, and only then add the scale transform. The editor test must use the same helper so that its painting matches.

Teardown changes as well. The window is declared before the editor, so it is destroyed after it. I still detach the editor explicitly in `~Bench` before `editor.reset()`, so the window never holds a dangling child. The window owns the collector once it is set as the cached image, so I keep only a raw pointer to it.

Because the areas now vary from tick to tick with the signal, I want a `device_px` counter, averaged per iteration, that sums each area's width times height times the scale squared. I accumulate it with timing paused so it does not inflate the measurement. The correctness side belongs in a test rather than the benchmark. After each tick, painting only the collected areas over the previous picture has to equal a full repaint. That should hold exactly at 1400 wide, at both render scales, and only a few scattered resampled pixels may differ at 700 and 1750 wide. The test should also change the signal, the drive knob and the tape type, so that a missing repaint shows up as a difference.